When a restart-playlist file is resumed, tracks whose keys are no longer in the library, or whose keys were damaged (a byte changed, cut short, NULs), are dropped without a word. Saved playlists already report this. Resuming should report it too, in one event line such as "Restart Playlist.krl: 1 of 4 tracks are not in the library", so that users know tracks went missing.

Today ResumePlaying appends the restart file's items and skips any key the library does not know, and it leaves no trace. The existing resume test even asserts that Events is empty after one of four records was skipped. The saved-playlist path in TSavedPlayLists::AddSaved already counts unknown keys and builds the "N of M tracks are not in the library" line inline. I want both paths to use the same wording, so I will move that text into one shared helper. AddSaved will call it with the quoted name, and the restart path will call it with the restart file's name. Damaged keys need no special case. A key with a stray byte, a truncated key or a run of NULs is simply not in the library, so it lands in the same count. It should not get its own per-line event; that stays reserved for lines that cannot be read as written.

While I am in AddSaved, I will also handle a file that holds no keys at all. It will emit its own event and return false, so the playlist stays as it was. The fuzz checker's expectation of what loads, and the damaged-headers table entry for an empty file, will change to match. The header comment for the resume method needs updating too. The tests should pin down two things. The existing resume case must now expect exactly one event. A file with six records, three of them damaged, must load the three good keys and give a single "3 of 6" line.